Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so any format check flags them, and later edits to these tests pick up unrelated whitespace noise in review. These files should match formatter output exactly, with no change to what any test does or checks.

This file has three spots that differ from what the formatter produces. The byte-order-mark test joins two adjacent string literals on one line inside write_file. A comment after the EXPECT_EQ for column "c" is padded to line up with the comment two lines above. The malformed-files test splits its EXPECT_NE with the streamed c.text and log_text() across lines by hand. The tests themselves are fine. I only need to apply the formatter's layout: the literals each get their own line, the trailing comment gets single spacing, and the streamed EXPECT_NE is reflowed the way the formatter breaks it. The sibling test files get the same treatment. There, long EXPECT_NE calls join onto one line, which suggests a wider column limit than the old manual breaks assumed. The values vector in the bit-for-bit test goes to one element per line, and a trailing comment gets aligned.

I am not rewriting any of this by hand. I run the formatter so the result is exactly what the check expects. The one thing to watch is the byte-order-mark literal. The BOM escape and the "a,b,c" text have to stay separate adjacent literals. A hex escape keeps consuming following hex digits, so merging them into one literal would fold the "a" into the escape and corrupt the test data. Splitting them onto separate lines keeps the bytes the same. Because nothing semantic changes, the existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.